When a slot is flashing, its detail column shows the worker's whole progress line, for example "Загрузка прошивки... 40% страница 2/5 1,4 КБ/с осталось 0:03". That is too long for the row, so the useful figures (percent, page, speed, time left) get cut off. The row should show those figures in full. The phase name was already visible when the phase started, so it need not be repeated.

In StationSlot::pump, every piece that passes tellsProgress goes straight into row.detail as piece->text, phase label and all. The label "Загрузка прошивки..." takes up space ahead of the numbers, and on a narrow status column the tail is what gets lost. I'll trim the line in a small helper before it goes onto the board. It finds the first "% " and keeps everything from the start of the token holding that percent. That start is just past the last space at or before that position, or the beginning of the line if there is none. A line with no "% " is passed through unchanged, so other progress messages still show in full. I cut at the percent token and not at "...", because the phase label may not always end with an ellipsis, while the percent is what marks a figures line.

Even trimmed, "40% страница 2/5 1,4 КБ/с осталось 0:03" is fairly long, so I'm also widening kStateWidth in the table renderer from 46 to 52. Tests should check the example line, a line that begins with the percent, a line without "% " that stays as it is, and a "%" at the end of a line with no space after it, which should also stay as it is.